Every type record now holds fixed-size amount tables for every possible line and grade, whether the file fills them or not. On large data sets this wastes memory, and the loader does not refuse an oversized set. Type records should keep only the amounts they actually have, and item explanations should keep reporting the same source lines.

In explainItem, when a bonus step's amount does not come from the item's own number and a type is found, I locate the amount with amountPlace. I pass it the line read from out.type->amountLines[amountLine]. Those per-type arrays are going away. TypeEntry now keeps amountsAt in their place, and the database owns a packed store of amount lines. The replacement is db.amountLine(*out.type, i).line. It returns line 0 for any index outside 0 to max(lineCount, 1) - 1, rather than indexing a fixed kTypeMaxLines array. amountLine here is the step's zero-based index, so I cast it to int32_t for the new signature.

I could keep a thin line-number array on TypeEntry just for this caller. That would bring back per-record fixed storage, which is the thing being removed, so going through the database accessor is better. A test should check that an explanation still points at the same type-file line for each amount line, including a type with lineCount 0, whose single line should still resolve.